In WakeTimer::wakeAt, the local itimerspec is called `spec`, which only names its type and says nothing of its role. It should read as the moment the timer fires, so the function is clearer at a glance. Behaviour must stay exactly as it is.

wakeAt returns at once when fd_ is negative. Otherwise it zero-initialises an itimerspec and sets it_value.tv_sec to `when`, or to 1 when `when` is not positive, because a zero value would disarm the timer. It then arms fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. it_interval stays zero, so the timer fires once. The only trouble is the name `spec`: the struct holds the absolute moment to wake, and `moment` says that.

I rename the variable and its use in the timerfd_settime call, and touch nothing else. The fd_ guard, the clamp to 1 with its comment, the flags and the nullptr old-value argument all stay as they are. I don't add a helper or change the signature, since a rename does the job. As there is no change in behaviour, no new test is needed. Any existing check that wakeAt(0) or a negative time still arms the timer rather than disarming it should still pass.